The GEMM profile check is tied to the simulator device: building a profile expectation needs an `ipu_sim::Device` and reads its per-tile counters once, as if the program ran alone. Runners now drive an `ipu_card::Card`, possibly across several runs. The expectation should instead take per-tile cycle totals for the run being checked, whatever they were added up from.

Right now `expect_profile` takes the program, the `RunCycles`, and an `ipu_sim::Device`. It fills `totals` by asking `device.tile_cycles(tile)` for each of the `c600_tile_count` tiles. That only holds when the run is the device's only run, because the counters are cumulative. The cycle-account check and the operand writers are moving to `ipu_card::Card`. Making this function take a Card would still assume a single run. So I have it take a `std::vector<ipu_card::TileCycles>` indexed by physical tile and move it straight into the expectation. The caller then decides which span of counters belongs to the run, perhaps by taking the difference of two snapshots. This header swaps `ipu_sim/device.hpp` for `ipu_card/card.hpp`, and the comments say "card" and "over the run" instead of "device" and "only run".

One edge case: the vector's size is no longer enforced. The caller must pass `c600_tile_count` entries, and probably only debug checks will catch a short one. In the implementation, the error text in `check_totals` now says "the card's total". Every caller of `expect_profile` needs to build the totals itself. A test should pin down the new run case: run the same program twice on one card, then check that the second run's profile matches the per-run totals and not the cumulative counters.